The program's icon is currently drawn by hand in code: a white memo sheet with lines on a sky-blue rounded tile. It should instead show the program's own artwork, which lives in an SVG resource bundled with the application. Then the window and about-box icons match the real logo at every size, and the icon no longer has to be redrawn with painter calls.

Today ProgramIconPixmap makes a transparent pixmap of the requested size. It scales the painter by size/32 and draws the tile, the folded-corner sheet, three ruled lines and an outline from fixed coordinates. That artwork is kept only in code, so it cannot be updated without recompiling, and it drifts away from the real logo. The fix is to keep the transparent pixmap and draw the bundled ":/sorametext.svg" resource into it with a QSvgRenderer instead of the painter path. QSvgRenderer::render with no target rectangle fills the whole paint device. So the manual scale is no longer needed, and one call serves every size. I drop the explicit p.end(), because the painter ends when it goes out of scope, just after the return value is taken from the pixmap.

Some things still need a look. The SVG has to be listed in the resource file, and QtSvg has to be linked in the build, or the header and class will not resolve. If the resource is missing, the renderer is invalid and the icon comes back fully transparent, so a test could check that the pixmap for some size is not empty. Callers that rely on the old 32-unit layout are probably unaffected, since only the pixmap comes out.